Objects whose stored field layout differs from their class's current layout fail to load: SerializedFile::ReadObject gives up and returns null. Such objects should load by matching stored fields to class fields by name, so that reordered, extra or missing fields do not lose the data.

In ReadObject, the branch that handles a stored type tree which differs from the current one resets the object and then calls ReadObjectTolerantNotBuilt. That function is a stub: it sets endPosition to 0 and returns false. The caller then deletes the object and returns nullptr, so any layout change makes the object unloadable. The fix belongs in the reader, not in ReadObject. I implement the tolerant read with SafeBinaryRead, initialised over the stored tree and the byte range [byteStart, byteStart + byteSize), and run the object's VirtualRedirectTransfer through it. The function then returns the reader's end position. Since there is no longer a failure path, the delete-and-return branch goes away and endPosition becomes a const return value.

The existing overrun check against info.byteSize stays as it is, and *didTolerantRead is still set to !perObject. PersistentManager probably needs InitializeStdConverters so that basic-type conversions work. A test should cover reordered and extra fields and a reference with no m_PathID, which must read as null. It should also check that a per-object class reports false for the tolerant flag and never gets a current tree.